When saving a PNG fails, the error only says "Error Opening File X!" or "Error Writing PNG File!". The write message does not name the file, and neither message says why the save failed: a missing folder, a directory in the way, or a full disk all look the same. Each failure should name the file and give the system's reason when one exists, as the JPEG and BMP savers should too.

EncodePngFile opens an AtomicFile and throws a fixed ImageError when open() fails. It throws the bare kWriteError in three places: when the libpng handle or info can't be created, when the guarded row preparation fails, and when writing or commit() fails. The AtomicFile probably knows the errno behind a failed open, write or commit, but that reason is thrown away. The write message also drops FileName. I'll pass each message through WithReason together with file.failureReason(). I'll build the three write errors in one small lambda so they can't drift apart. It reads the reason when it throws, not up front, because the reason exists only after the failing call. When libpng itself rejects the image, there is no system error, so the message should be just "Error Writing PNG File! " plus the name.

The JPEG and BMP savers get the same treatment, and the header comments for WritePngFile and SaveJpegFile need updating. Tests should cover a missing folder (ENOENT), a directory at the target (EISDIR), a file used as a folder (ENOTDIR), and a size limit that makes writes fail (EFBIG) for every format. They should also check that an existing file keeps its bytes, that no temporary files are left behind, and that the busy state still switches on and off around each attempt.